The verse index build summary reports files, poems, credited poems and line counts, but it does not say how many poems carry usable tone marks. I want the printed summary to include that count, so I can see how much of the corpus has tone data after each build.

Right now Build prints one summary line from the stats struct. It shows files, poems, credited poems, five- and seven-character lines, the regulated counts, poems dropped outside GBK, megabytes and elapsed seconds. Nothing in it tells me how many poems came with tone marks. The builder already works out an `aligned` flag for each poem. The flag holds when the marked, simplified and traditional segments agree in count and in per-segment length. So the natural measure is to count a poem when it is aligned and has at least one segment. That needs a new `markedPoems` counter in the stats struct. The builder increments it next to the alignment check, and the printf reports it.

I put the new figure inside the parentheses with the credited count, since both are subsets of poems. Every later argument shifts one place, so I have to check that the format specifiers and the argument order still match. markedPoems should be the same unsigned type as the other counters so that %u stays correct. A test should build a small corpus that mixes aligned, misaligned and empty poems, then check that only the non-empty aligned ones are counted.